Each screen that takes a password (reading master password, writing master password, password information, device copy wizard pages 2 and 3, the lock screen) handles its own Show/Hide toggle by flipping the line edit's echo mode directly. They do not even agree on the test: most ask "is it Password?", one asks "is it not Normal?". We want one shared way to hide or reveal a password field and to ask whether it is revealed, so every screen behaves the same and future changes happen in one place.

In this view, activate and deactivate both clear lineEditPasswordField and force its echo mode back to Password, resetting the Show button text. _slotPushButtonShowClicked decides by checking whether the echo mode equals Password, switches to Normal or back, and updates the button label. So the "is it shown" question is answered by reading a raw Qt property. The password information view answers the same question with a different comparison. If an echo mode other than Password or Normal were ever set, those two tests would give different answers. Any extra handling a hidden or revealed field should get would also have to be copied into every screen.

I'll create a small PasswordFieldGuard around the QLineEdit in the constructor, right after setupUi. It offers setPasswordShown(bool) and isPasswordShown(). Every call site then asks and sets a plain boolean instead of comparing echo modes. I could have added a free helper that only wraps setEchoMode, but an object bound to the field can own the state and any per-field behaviour. That is why each field gets its own guard, and the writing view gets two. The guard is probably parented to or tied to the line edit so its lifetime follows the widget. That needs a check, as does the new member declaration in each header.

The behaviour here should not change. The field starts hidden on activate and returns to hidden on deactivate. The toggle alternates between shown and hidden, with the label reading Hide when shown and Show when hidden. Focus handling after the click stays as it is. A test should pin down that isPasswordShown is false after activate and after deactivate, that two clicks return to hidden, and that the button text always matches the state.